The city feed code carries its own routine for replacing a file whole: write to a temporary file, flush and sync it, then rename it over the old one. The settings code has a separate, hand-written way of getting bytes to disk. Two copies of the same careful work will drift apart, and a fix to one will not reach the other. I want one shared way to replace a file whole, or not at all, that every writer uses. A refresh must still leave the old feed in place if writing fails, and must still report a folder problem to the player.

Today the feed file has its own `FilePtr` wrapper, `finishFile` and `replaceFileWhole`. `replaceFileWhole` removes any `.tmp` left by a refresh that was cut short, then opens a fresh one with "wbx". It writes the bytes, flushes and fsyncs, closes, and renames over the target. On any failure it returns "écriture impossible", and it deletes the partial file when the failure comes after the open. The only caller, `fetchCityFeed`, looks only at whether that string is empty. On failure it returns `folderProblem(paths.feed, paths.keyShown)`, so the reason text never reaches anyone. The settings writer has its own `writeAll` loop over `write` that retries on EINTR, which is a second, different path to disk.

I'm moving the whole-file replacement into a small base module, `base/whole_file.h`, so both writers share it. It will return a bool instead of a string. The string carried no information the caller used, and a bool says plainly that success is true. That also removes the empty-means-success inversion at the call site. `fetchCityFeed` becomes `replaceFileWhole(...) ? "" : folderProblem(...)`. `FileClose`/`FilePtr` and `finishFile` leave this file. The declaration leaves the feed header, and the new include comes in. The settings file drops `writeAll` and includes the shared header. Exactly how it calls the helper still needs a look there. Any other caller of the old string-returning `replaceFileWhole` has to be found and flipped, or it will silently invert its check.

The behaviour to keep is the same as before. A stale `.tmp` is cleared before the exclusive open. Data is synced before the rename. A failed write leaves the original file untouched and no partial file behind. Tests should pin that `fetchCityFeed` returns "" when the feed is written and the folder-problem message when the folder is not writable. They should also check that a leftover `.tmp` does not block a later refresh, and that after a failed replace the previous file's bytes are unchanged.